Two host factory wrappers, the panel one and the observing one, each repeat the same hand-written pass-through for every host service they leave alone. The duplication should go, so that a wrapper states only the services it changes. Adding a service to the factory interface should then not mean editing every wrapper.

Today ObservedHostFactory and PanelHostFactory each derive straight from HostServiceFactory and keep their own inner_ pointer. Each spells out the same inline forwards to inner_ for the services it does not change. ObservedHostFactory forwards six: Gpib, DevList, Message, Texts, Windows and Visa. PanelHostFactory forwards five, because it also overrides Windows. The copies can drift apart. Any new virtual on HostServiceFactory has to be added to both, or a wrapper fails to compile or ends up with inconsistent behaviour. I will pull the forwarding for all eight services, plus the protected inner_, into one shared base, ForwardingHostFactory. Both wrappers will derive from it and override only Trace and Tools, plus Windows for the panel.

In this constructor, inner is now handed to the base instead of setting a member. tracker_ and sliceMs_ stay as before, and sliceMs_ still clamps to at least 1.0. The bodies of MakeTrace and MakeTools go on using inner_, now the base's protected member. The headers need to include the new header, and ObservedHostFactory stays final. Behaviour should not change at all. A test should check that the services a wrapper does not override still return whatever the inner factory gives, and that Trace and Tools are still wrapped.